At the lending desk, codes are sometimes scanned into the field that is waiting for the other kind. A user's card scanned where a book number is expected should mean "the next user", and the books after it belong to her. A copy scanned where a user is expected should be refused because there is no user. Today these scans are probably taken as a bad book or user number. This stops the queue of scanned codes, and the next pupil's books risk going on the wrong record. The wanted result is a clear message and the right loans.

When a card is read into the book field, the counter probably looks it up as a book number and fails or complains. When a copy is read into the user field, it is probably looked up as a user and reported as an unknown person. On a busy desk the scanner does not wait for focus to move, so both happen often. I want two checks before the normal lookup. One check takes a card among the books: the scan yields a five- or six-digit user number and does not also match a counter book, so it is a user. The other takes a book among the cards: the scan is not user-shaped but matches a book. I check the book match first in the card case so that a real book number that looks like a card still goes to books. The alternative is to guess from field length alone, but that would swallow short book IDs.

On a switch, the desk says 図書番号の欄で利用者カードを読み取りました。利用者を「000002 いとう」に切り替えます。 If books were already listed for the previous user, it adds that those were not lent. A copy with no user gets 利用者がいないので、この処理は出来ません。 These messages go through the scan-holding box. The box should say whether the held codes can still run on this screen, so the dialog needs to mark itself as runnable only while a scan field exists.

The test runs each stream of codes through the focused widget with Return after each code and F1 as the lend key, with confirmation turned off and a limit of five loans. The cases are: a card after a refused empty lend, a card (10102) after a listed book, a 13-digit card, and copies after an unknown card followed by a valid card. Each case must end with exactly one loan, 42 to 000002, and with exactly the expected list of messages in order.